The shapes sample still sets up its view and light with the temporary fallback calls, which were only a stopgap until the real camera and light commands existed. Now that those commands exist, the sample should use them so it shows users the intended way to place the camera, backdrop and light. The scene itself should look the same as before.

Today the sample calls SetFallbackView with eye (0, 6, -16), target at the origin, a 60° field of view, depth 1 to 200 and backdrop 0x203040. It then calls SetFallbackLight with direction (0.4, -1, 0.6) and ambient 0x404040. The fallback path is going away: its drawing test is being dropped, and the other samples and benchmarks are moving to the camera and light commands. So this sample has to move too. I'll put camera 0 at (0, 6, -16) with PositionCamera, point it at the origin, set the FOV to 60 and the range to 1–200, and set the backdrop to Rgb(32, 48, 64), which equals 0x203040. The light becomes directional light 0 with the same direction vector.

The open question is the 0x404040 ambient term. SetDirectionalLight only takes a light number and a direction, so the ambient probably comes from the engine's defaults now. That needs a look if the shading changes. I'll use the short forms that default to camera 0, the same as the sibling sample, and update the header comment to say the scene is seen through camera 0. Checking the headless run's output is the best way to confirm the picture still matches the old one.